Reading the display text of fields during a table scan is slower than it should be. Every field of every record goes through a single out-of-line routine that handles all field types, but almost all the work is on character and numeric fields. Those should take as little work as possible per field, because scans, exports and the dataset's text path read them constantly. The trimming logic for stored text should also be shareable with the dataset code. The text produced for every field type, including blank numbers, logical, date and out-of-range fields, must stay exactly as it is now.

Today `DBO_dBaseFld::DisplayTextIn` is a normal member function in the .cpp file. It checks `InRange(n)` and fetches the descriptor. It trims the stored bytes with the file-local `TrimmedText`, which skips trailing blanks eight bytes at a time and stops at the first zero byte. 'C' fields are handled first, and then a switch over the other types runs under `!d.rawNumber`. 'F'/'N' are left-trimmed and fall back to `FixedText(0, d.decimals)` when blank. 'L' becomes "T" or "F". 'D' goes through `StoredToDisplay`, and so on. The helpers `TrimmedText`, `TrimRightView`, `TrimLeftView`, `IsBlankByte` and the word constants all sit in this file's anonymous namespace.

The cost is in the call. Character and non-blank number fields do almost nothing beyond trimming and assigning, yet each one pays for a full out-of-line call into a function whose size is set by the rarer types. The trimming helpers are file-local, so no other translation unit can do this work itself. That includes the header and the dataset's number-text code, which wants `kEightBlanks`.

My plan is to move the trimming helpers and constants into a shared header under a `dbtext` namespace. This file then pulls in `TrimmedText` and `TrimLeftView` with using-declarations. `DisplayTextIn` becomes an inline member in the class header and covers only the hot cases. A 'C' field is assigned straight from the trimmed view. An 'N' or 'F' field without `rawNumber` is assigned when its left-trimmed text is non-empty. Everything else goes to a new out-of-line `DisplayTextRest`. I could inline the whole function instead, but that would copy the date, logical and fallback code into every caller. So I mark the rest `[[gnu::noinline]]`, so the compiler does not pull it back into the inline body.

There are edge cases to check. The inline range test is an unsigned compare of `n - 1` against `fields_.size()`. It probably matches `InRange`, but I should confirm that, because any out-of-range index must still reach the rest function and clear `out`. A blank number deliberately falls through, so `FixedText(0, d.decimals)` still produces the zero text. Raw-number fields also fall through. In the rest function, 'C' moves inside the `!rawNumber` switch. The inline path has already caught every in-range 'C', so that case should not be reachable from `DisplayTextIn`. The 'F'/'N' case computes `TrimLeftView` twice, which is cheap. For 'L', I give the length 1 to `assign` so no strlen runs on the literal.

Other places have to follow. The new header needs to hold `TrimmedText` with its word-at-a-time logic unchanged, plus `TrimLeftView` and `kEightBlanks`. The class header includes it and declares `DisplayTextRest` as private. The dataset file includes it for its own number-text path. The local copies here are deleted, so I need to check that nothing else in this file still uses `TrimRightView` or `IsBlankByte` directly.

Tests should compare output with the current behaviour field by field. Cover 'C' text with trailing blanks, with control bytes at the end, and with an embedded zero byte. Cover texts shorter than eight bytes and longer than sixteen. For 'N'/'F', include right-aligned values, fully blank values (expect the fixed zero with the declared decimals) and raw-number fields. Add true and false logical values, dates, and both n = 0 and n past the last field, which must leave `out` empty.